RemoteControl keeps its own thirteen key entries (the ten digits, channel up, channel down and enter) as members, separate from the key frame. Nothing ever needs to change these keys at runtime. They should live in one fixed place shared with the key frame, so that the key definitions cannot drift apart.

Today RemoteControl holds a kovra::KeyFrame plus thirteen KeyEntry members: Key1 through Key9, Key0, KeyChanUp, KeyChanDown and KeyEnter, all value-initialised. The header comment also says the class holds "the key frame and the 13 key entries". These members are probably filled in somewhere at start-up and then only read when a neighbour key or the digit steps are sent. That makes them per-instance mutable state for data that is really fixed, and it duplicates definitions that belong with the key frame. I want them gone as members and the keys taken from a constant table in keyframe.h, and I will reword the comment to say so.

I could keep the members and initialise them from the table. That still leaves two copies, though, so I won't. What else has to change: every use of Key1..KeyEnter in the source file, and whatever code currently fills them, probably at start-up. Those need a careful look so the same key codes reach MSComm1. A test should check that each digit, channel up, channel down and enter sends exactly the bytes it sent before.